When a test runs headless (offscreen platform) and no test hook is installed to answer it, a custom message box opens a modal event loop and waits forever. The test run hangs. Unanswered boxes in offscreen mode should close by themselves after a while, returning false, and leave a trace on stderr.

Right now `ozel_mesaj_kutusu` checks whether a hook is set. If one is, it schedules a callback that lets the hook inspect and answer the box, then closes it with `kapat(false)`. Either way, `dongu.exec()` then runs until `bitti` is set. Without a hook, nothing ever ends that loop unless a person clicks a button, and in offscreen runs nobody can. So a test that forgets to install `MesajYakalayici`, or code that opens an unexpected box, blocks the whole suite.

I'll add a second branch to that same check. When there is no hook and `QGuiApplication::platformName()` is "offscreen", a single-shot timer (10 s, kept in a named constant) closes the box with `kapat(false)` and writes its window title to stderr. That way the hang becomes a visible diagnostic instead. The timer uses `kutu` as its context object and guards against a null `kutu`, the same way the hook path does. On a real display nothing changes. The header comment needs to describe this behaviour. A test should check that an unhooked offscreen box returns false after the timeout.